Extracting many objects into one world ("extract all" and extracting several selected lines) gets slower the more objects are placed. After every object, texture coordinates, normals and bounds are rebuilt for the whole world. They should be built once per run, and before any export, so that a run of many objects costs about the sum of their bytes. The output must stay the same.

Today TBinFile::LoadGeometry calls geometry::Complete after every successful read. Complete resolves UVs, computes normals and updates bounds over the whole world. When ExtractAllObjects or Extract1Click places many objects into one world, that work grows with the world on every load, so the total is roughly quadratic. The actor loader already avoids this inside lists by keeping its own Pending flag on TActorLoad, but that fix is local to lists and does not help these top-level runs. Complete covers the whole world, so one call after many loads leaves the same state as one call after each load. I can skip the per-load calls as long as nothing reads the derived data in between.

I'll move the pending state onto TWorldData as DerivedPending. Clear resets it, and Complete also resets it. Finish either completes or marks the data pending, depending on a bin-level DeferDerived flag. CompletePending runs before each export. A scoped TDeferDerived guard turns deferral on and restores the old value at its end. Only the outermost guard completes, so nested runs such as a list inside ExtractAllObjects still complete only once. The list code then drops its own flag and uses the guard. Tests should check that the world's UVs, normals and bounds after a deferred run match those of an undeferred one, and that exported OBJ files are unchanged.